The online program's Cfg page has its own little template for creating a child widget and giving it an object name. The shared widget helpers already do the same job for the other online pages, so there are now two ways to build named widgets that can drift apart. I want the Cfg page to build its curve table, its tab control and every axis-tab control through the shared helper. Every object name and parent must stay exactly as it is today, because the page's controls are found and styled by those names.

Right now the Cfg page defines a file-local template, Make<T>, in its anonymous helpers. It takes a parent and a std::string, constructs T with that parent, sets the object name through Q(name) and returns the pointer. FloatEdit wraps it for TAxisEdit and switches the edit to vmFloat. The constructor uses it for otbCurveCfg and PageControl1. BuildAxisTab uses it for the TabSheet, the min/max/increment/format labels, the auto check box and the format combo box.

The shared widget-helper header already provides MakeNamed<W> for exactly this, next to MakeButton, MakeLabel and the new MakeAction. Keeping a private copy here means two places decide how a named child gets built. The other online pages are moving to the shared helpers, and Make<T> is the odd one out. I want to delete the local template and call MakeNamed everywhere it was used.

The wrinkle is the name's type. Make took a std::string, so callers could pass "lblCfgAxis" + n + "Min" directly. The shared helper's overloads take a const char* name, and probably a QString one as well; I still need to look at the header to be sure the QString form exists. So where a name is a plain literal, as with "otbCurveCfg" and "PageControl1", I pass it straight through. Where a name is built from std::string pieces, I wrap the whole expression in Q(...). That is the same conversion Make did internally, so the resulting object names are identical. FloatEdit keeps its std::string parameter and converts once with Q(name) when it calls MakeNamed<TAxisEdit>. That way its three call sites in BuildAxisTab don't change.

I could instead give MakeNamed a std::string overload in the shared header. But that would push a std::string dependency into a Qt helper header that is otherwise keyed on const char* and QString, just to save a few Q() wraps in one file. Converting at the call site is cheaper and keeps the header's surface as it is.

The edge cases are all about names staying byte-for-byte the same. TabSheet still gets std::to_string(tab + 1) appended, so it stays one-based. The axis name is still spliced between the prefix and the suffix. No call may accidentally pass a std::string's temporary buffer where a const char* is expected; wrapping each concatenation in Q() avoids that. Parents must not change either: the TabSheet hangs off PageControl1, and the axis controls hang off the TabSheet. I also need to check that this file includes the shared helper header, and add it if it doesn't. Once Make is gone, nothing else in the file should reference it.

A test should build a TOnlineCfgPage and look up children by name. It should find otbCurveCfg, PageControl1, TabSheet1 onward, and, for Bottom, Left and Right, each of the lblCfgAxis*, vedCfgAxis*, chkCfgAxis* and cbxCfgAxis* names. It should also check that each one has the expected parent. It is worth asserting that the vedCfgAxis edits are still in float mode, and that cbxFormat is still editable with NoInsert.